When an error report points at a weekly time slot, it shows only "franjahoraria número 1". That is because slots have no name attribute, so the timetabler gets nothing to recognise. Every other element shows a readable name, such as "el aula «Laboratorio»". Slots should be named the way VELMORA shows them: the day of the week by name, the slot's position in the day, and its start and end times, for example «Lunes, hora 1, 08:30:00-09:25». This lets the user find the faulty slot without counting elements.

Today `ElementoXML::lugar()` builds `l.nombre` from an identifier and, where present, a surname attribute. A `franjahoraria` has neither, so the name stays empty and the report falls back to the element name and its position. The data to describe a slot is already on the node: `dia_semana`, `posicion`, `hora_inicio` and `hora_final`. I only fill this in when nothing else produced a name and the node's name is `franjahoraria`. That leaves every other element's naming untouched.

The day should read like the DIASHORAST loader writes it. The loader has a private `nombreDia` in an anonymous namespace. Rather than copy the table, I move it into the shared velmora module and have both files use it. I widen the parameter to `long long` so I can feed it the result of `std::from_chars` directly. I parse with `from_chars` and accept only a clean, complete parse: no error, and the end pointer at the end of the string. Text like "3x", or a number outside 1–7, falls back to "día " plus the text as written, so odd input still shows up rather than vanishing. All four attributes are trimmed with `recortar`. Empty parts are left out, and the rest are joined with ", ". If either time is present, the range is written as inicio-final even if one side is empty. The times are kept exactly as written, which is why the expected text has "08:30:00-09:25" with mismatched formats.

After the move, the loader no longer needs `<array>` and must include velmora.h. The naming test for DIASHORAST changes from "franjahoraria número 1" to "la franja horaria «Lunes, hora 1, 08:30:00-09:25» (franjahoraria número 1)". That pins down the day name, the order of the parts, the separators, and that times are not normalised.